The search that locates an XML element in a stored document (from its opening tag to its closing tag, or else the first self-closing end) is written out twice: once for the AssetInfo splice and once for general element replacement. The two copies can drift apart, so they should share one definition, with each caller keeping its current behaviour.

Right now `SpliceAssetInfo` and `ReplaceXmlElement` each do the same plain search. Each finds "<name", then the first "</name>" at or after it, and otherwise the first "/>" at or after it. They differ only in how they react. `ReplaceXmlElement` returns the text untouched both when the element is absent and when no end follows. `SpliceAssetInfo` returns the whole printed document when AssetInfo is absent, and calls VO_FAIL when no end follows. So I want one finder that only reports where the element starts and ends, using npos for "not found" and "no end". Each caller then applies its own policy, which is better than a shared replace routine with a flag for the failure behaviour.

The header comment needs to state the quirks honestly. A longer name with the same beginning also matches. The "/>" fallback may land on a nested element's close. Tests should pin down each case for both callers: a normal element, a self-closing one, a missing one, and a start with no end.